When a device answers a filter type's cut-off list query with a negative count, the reader raises that count to zero. The type then looks as if it has a list made of just the off entry. The count the device gave should be kept, so that such a list counts no entry at all and nothing is sent for it. Only the number of values copied should be limited.

In ReadSingleFilterType, ReadNumberList fills `values` and `count`. The code then overwrites `count` with `std::max(count, 0)` before copying the values into `type.cutoffs + 1` and taking the minimum and maximum. Every later use of `count` therefore sees the clamped value. That includes the H-letter raw-times-ten check, and probably the cut-off count the function records once the off entry at `cutoffs[0]` is added. So a negative answer from the device is turned into an empty list plus the off entry, which the panel would treat as a real one-entry list. I want the device's count to survive. I'll keep `count` as given and put the clamped value in a separate `copied`, which drives only the copy and the min/max.

Edge cases: a count of 0 behaves exactly as before. A negative count now makes count + 1 zero or below. The FilterType header comment needs to say that 0 or less means no entries. IsOldRawTimesTenList now receives the raw count, possibly negative, so I still need to check that it returns false rather than reading out of range. While I'm here, I'll reword TakeDigit's comment to say what a short description yields: the terminator gives -48, an even kind, and a slot outside the record. A test should feed a negative count and assert that no cut-off entries are counted and nothing is sent for that type. A second test should check that positive counts still copy the values and set the minimum and maximum.